The font checker tells me whether each font holds every character of my translated texts. It says nothing about whether the lines fit. A translation can use only characters the font has and still be too wide for the space the game gives it, and today I only find that out in the game. I want to give the checker a pixel limit and have it list every line that is wider than that in each font. Each listing should give the file and the line where the text begins, the width and the text. The JSON output should carry the same data. These overflows should count as failures in the exit status, so a build can catch them.

Today the tool reads every text file with ReadTextOf and keeps only the All string of each. It runs CheckText on each font and prints a summary line or a JSON object. The exit status rests on anyMissing. The per-line data ReadTextOf returns (Lines, each entry with its Text and starting Line number) is thrown away. So nothing here can say where an overlong string came from, and there is no way to measure widths.

The measuring belongs in a shared layout class that sft2bmp --text and the preview also use. I don't want a separate width sum inside this tool. TTextLayout builds from a TStripGeometry of the font's table and strip width, plus the code page. It gives Width(line) in pixels. A character the font lacks counts as the space's width, or the average glyph when there is no space, so a missing glyph still takes room the way the game shows it. I build one layout per font and measure every kept line against the limit with a strict greater-than. A line exactly at the limit passes.

I add an optional int64 width option checked with CLI::NonNegativeNumber. With it absent nothing new happens: I keep the Lines in a TTextFile only when o.width is set. I also move All out of the read result instead of copying. A translation can contain its own line breaks, so one text entry is split on CR, LF or CRLF, and each piece is measured separately. I step past CRLF as two characters and past a lone CR or LF as one. The loop runs while at is at most size, so a trailing break yields a final empty piece. It measures zero and never reports. Every piece keeps the starting line number of its entry. That matches "where its text begins", even though the piece itself may sit a few lines lower.

A TWideLine holds a pointer to the file's path and a string_view into the stored text. Both point into the files vector, which outlives every use within the font loop, so nothing dangles. In plain output each wide line prints after the font's summary, prefixed by the font path, then file:line, the pixel width, the limit and the UTF-8 text. For UTF-8 I reuse Utf8Of per character. In JSON each font object gets a "wide" array of file, line, width and text, present only with --width. Wide lines set anyMissing, so they exit 1 as the usage text now says. The usage text grows to describe --width and the JSON field.

One risk is the code page. For a non-Unicode page the layout maps only the 256 codes through CharOf, and characters past U+FFFF fall to the gap width. That seems fine for a width estimate. The layout construction sits inside the existing try, so a refused font is still reported as before.

Tests should check several things. A line one pixel over the limit is listed with its file, line and width, and one exactly at the limit is not. An entry with an embedded "\r\n" is split into two measured pieces that share the start line. The JSON "wide" array appears only with --width. The exit status is 1 when every character is present but a line is too wide. A missing glyph should add the space's width.